The conversation list is ordered by id, which means by when each conversation was created. Writing in an old conversation leaves it buried far down the list. The list should show the most recently active conversations first, both in the app and after a restart. Renaming or merely opening a conversation should not move it.

Today the header documents listRows as "newest first: ascending id", and the query sorts by id, which is a reversed creation timestamp. save stamps updated_at with whatever time the caller passes, usually the current time. That means a rename or a save with no new messages would still refresh it. So the stored time cannot serve as a sort key as it is. I want the row's time to be the conversation's last activity, meaning its newest message timestamp. I use the newest rather than the last message because edited or imported chats need not be in time order. The caller's updatedAt becomes only a fallback for a conversation with no time of its own. listRows then orders by updated_at descending, with id as the tiebreak, so ties show the newest created first.

The header comments on save and listRows must say this. The view model has to keep the same order in memory. A message arriving mid-stream should not trigger a re-sort. A reused blank chat should jump to the top. A restored chat should carry its stored activity even when its messages are not loaded yet. A test should pin down that the list order follows the last message sent. It should also check that renaming or selecting a conversation does not move it, and that a conversation returned from elsewhere lands where its message times place it.